The benchmarks that measure our own code against the database engine used directly each build that raw connection themselves. This bench and the open bench both carry the same block. It picks the driver by engine, copies the server settings, sets the SQLite busy timeout or the PostgreSQL connect timeout, applies the pragmas, and then tears down a connection named "baseline". The copies can drift apart, and the baseline must set exactly what the program's own connection sets, or the comparison is off. There should be one place that defines that plain connection, and each bench should keep only the reads it times.

Right now printPlainly opens its own QSqlDatabase under the name in kBaselineConnection. For SQLite it uses the QSQLITE driver with the sqlite file and a 10000 ms busy timeout. For PostgreSQL it uses QPSQL with host, port, database, user, password and connect_timeout=5. On SQLite it then runs the synchronous and foreign_keys pragmas. After that it runs three readAll queries for the note's heads, items and fees, then drawPlainly. Last, it removes the connection outside the scope in which the handle lived. The open bench's openPlainly repeats the same setup nearly line for line. Only its work differs: one read of pwdhash on SQLite, or of userID on PostgreSQL.

I'll move this setup into the shared bench header, next to prepareDatabase, as a helper. It takes the ConnectionSettings and a std::function that receives the open QSqlDatabase and returns bool. Each bench then passes only its own reads. I could instead keep a helper that just returns an open QSqlDatabase, but then every caller would have to handle removeDatabase again. That step has to run after the last handle is gone, or Qt warns that the connection is still in use. Passing the work as a callback keeps the whole lifetime in one place. The header will need QSqlDatabase and QSqlQuery included, and std::function comes from <functional>, which it already includes.

A few edge cases matter. If open fails, the result must be false and the connection must still be removed. On SQLite a failed pragma must stop the work from running. On PostgreSQL the pragma step is skipped entirely. The open bench used to run its pragmas and its read together under the SQLite branch. With the helper, the pragmas always run first and the read follows as work, so the order stays the same. The connection name "baseline" moves into the helper, so both kBaselineConnection constants go away. Everything here runs one connection at a time, so keeping the one fixed name is fine.

A test, or a run of each bench on both engines, should check three things. The plain path still returns true with a valid note. It returns false when the database cannot be opened. Repeated iterations leave no connection named "baseline" registered behind them.